The dual-head merge decides which batch of one head goes with which of the other almost entirely from when each batch's start reached the reader, with the heads' own counts used only to break ties. The merge cannot see when a batch ended or was broken off, or how many frames the head announced when the batch began. It also cannot look past the second batch a head holds. The pairing should weigh all of this evidence. A pair it cannot make certain should still be merged, but should reach the handler as not whole, so that a wrong pairing is never passed off as a whole batch.

Today a head's batch in the slot records `start`, the moment its start message reached the reader. `pushBatchEnd` closes the batch with `info`, `data` and `announced`, but keeps no time for the end. `pushBatchStart` takes only the arrival, and when it breaks off an open batch it just sets the close to `BrokenOff`. `markLinkRenewed` does the same. The only look-ahead is `secondStart`, which returns the start time of the second batch and nothing else. So any pairing rule built on the slot sees starts and little more.

The pairing work is moving into its own rule, which checks several witnesses against each other. For that, each batch needs three things: when its last message arrived, what the head announced when the batch began, and a way to be read as a whole at any position in the slot. I will stamp a last-arrival time on every closed batch. For an end, that is the end's own arrival time, passed in by the caller. For a break-off caused by the next start, it is that start's arrival. For a link renewal there is no message, so `now()` is the best available. I will also store the count announced at start, where 0 means not known. I am replacing `secondStart` with `second()` and `at(i)`, which return the batch itself or null. Adding one optional getter per field would keep growing as the rule asks for more. The returned pointer is valid only until the slot changes, even though the slot's lock is released on return, so callers must keep the slot from changing while they read it. That probably means the merge mutex, and it needs a look.

Existing callers should keep compiling. The end's arrival defaults to `now()` and the announced count defaults to 0. Even so, the feeds should pass the time stamped at the reader, because a slow consumer or handler would otherwise skew the close time. The end feed therefore has to take an arrival as well. The rule itself lives elsewhere, and it is held under the merge mutex.

Edge cases to watch. A batch the merge came in during has a start that means nothing as a moment. An end that comes with no batch open still returns false and stamps nothing. `markLinkRenewed` with no batch in progress must leave the last batch untouched.

Tests should pin down several things. An ended batch's last arrival equals the time passed in. A batch broken off by a start carries that start's arrival. The announced count is stored on the new batch. `at(i)` returns null at and beyond the batch count, and `second()` returns null with fewer than two batches. `markLinkRenewed` returns false, and changes nothing, when no batch is in progress.